The settings sources and their tests do not match the project's current formatting rules. Lines break earlier than they need to, and the test file's includes are not grouped with its own header first. The code should be reformatted so a formatter check passes cleanly and later changes are not cluttered by formatting noise.

The settings test includes gtest before everything else and pulls in "app/settings.h" in the middle of the project includes. Several calls are wrapped to a narrower width than the style now allows. In the test, the `platform::ReadProfileString` call in `Key` spills its last two arguments onto a second line. In the implementation, `ReadBesideExe` and the `Log::instance()->write` fallback message each spill their last argument onto a second line. `ConfigVersion`, on the other hand, is a one-liner that runs past the limit. The cause is probably a formatter configuration with a wider column limit and include ordering that puts the main header first. The code was simply never reformatted to it.

I'd rather run the formatter over the affected files than hand-edit individual lines, so the result is reproducible. The includes end up as the tested header first, then system headers like <sys/stat.h>, then gtest, then the other project headers. Calls that now fit join onto one line, and `ConfigVersion` gets a normal function body. Nothing here changes behaviour: the keys, defaults and the 260 length stay the same. The existing tests should pass unchanged, and a formatter check on these files should report nothing left to change.